On Linux, the MPRIS reader loads a player's cover art from its art URL while it reads the track. Because the reader's replies are handled on the main thread, a large cover on a slow disk can hold up the UI. Cover art should still reach the watcher with each track, but the file must be read off the main thread.

We also have no test showing that a player exposing oddly typed properties, such as Metadata as a map of strings, is still read and leaves commands working.

Today the MPRIS client's metadata callback builds the Response. When metadata.artUrl is present, it calls readArtworkUrl with maxArtworkBytes right there and stores the bytes in response.artwork before calling finish. That callback probably runs on the main thread, so reading the file happens wherever the D-Bus reply lands. The watcher already has its own queue and runs prepareArtwork there, so that queue is the natural place to load the cover as well.

I'll let the reader only name the cover. The Response gains an optional artworkURL next to artwork, and MacMediaReader gains a loadArtwork(url) that runs on the caller's thread. The MPRIS reader implements it with the same readArtworkUrl call. The watcher's fetch, once an answer clears the staleness check, loads the cover on its queue when there is a URL but no bytes. Readers that hand over bytes directly keep working unchanged.

I considered doing the read on a worker thread inside the reader instead. That would add a second threading scheme where the watcher already owns one. While in report, I'll also have prepareArtwork return its renditions and store them on the Track, so rendering happens before the post to main. The FakeReader must implement loadArtwork too.

For tests, the MPRIS reader test should check that the response carries an artworkURL and no bytes, and that loadArtwork on that URL returns the expected cover. A watcher test should check that the load runs on the watcher's queue rather than main.

A player whose Metadata is a{ss} and which has a property of an unusual type should still be read. Its app name and playing state should come through, with the title and URL absent. The same player running next to mpv should not break commands.